When `beat_analyser analyse --auto` lets the program propose the reference beat and the three points, the analysis record beside the recording looks exactly like one where a person gave `--reference`, `--pq`, `--q` and `--t-end` by hand. Nothing in it says that the program chose, by which method and version, whether it doubted its choice and why, or how confident it was in each point. The record should keep this, and reading a record back should keep it too. Without it, a reviewer cannot tell a program's guess from a person's judgement.

Today the record file does two things. `parse` reads a JSON object into an `AnalysisRecord`, and `record_text` writes one back, ending in a newline. Every field it knows is fixed: the program version, the recording, the points, the left-out beats, the result file with its SHA-256, and `written_utc`. `AnalysisRecord` now carries an optional `RecordProposal`, and the analyse verb with `--auto` reads the record it has just written, sets the proposal and writes it again. So this file has to serialise that block and parse it back. If it doesn't, the proposal is lost on the round trip, or a record that holds one probably fails to read.

I want the block to be optional on both sides. `parse` fills `r.proposal` only when the root has a "proposal" key, so records written without `--auto`, and older ones, read the same as before. `record_text` writes the block only when `r.proposal` is set, just before `written_utc`. Reading follows the strict style the file already uses. `text_field` reads the method and `whole` reads the version, limited to 0 through 1,000,000. `doubtful` must be a JSON boolean and `reasons` must be an array of strings, and anything else throws `Unusable` with a message that names the field. The three confidences sit in a nested "confidence" object and are read with `real`.

The confidences are floats, so I write them through `shortest_decimal`, as the other real values are probably written. A value like 0.36363637f then prints as that text, not as a long double expansion, and it reads back to the same float. The test should pin that down. It should set a proposal with a fractional confidence and check that the JSON holds `"t_end": 0.36363637`. It should also check that reading the text back and writing it again gives the identical string. Then it resets the proposal so the later cases with nothing measured are unaffected.